The wireless ADB callback server's listening socket uses a fixed backlog of 128. A burst of incoming connections can overflow that queue, so some SYNs get dropped and each affected peer waits a one-second retransmission. The server should accept as large a burst as the system permits.

Right now `bindPort` parses the bind address and binds the socket. It then calls `listen(fd, 128)`. If parsing, the port range check, `bind` or `listen` fails, it closes the fd and throws the "port already in use" error. The comment explains why the backlog is 128 rather than 8: a dropped SYN costs the peer a one-second retransmission. But 128 is still an arbitrary cap. A larger burst, such as many polling devices at once, can still fill the queue. The accept loop drains connections quickly, so the real limit should be whatever the kernel allows.

I'll pass `SOMAXCONN` instead of picking another bigger literal. It tracks the platform's maximum, and the kernel clamps the value anyway, so nothing can go wrong there. The comment should now say this is the system's largest backlog, not something tied to glasses. The error handling stays the same. A test that a burst of simultaneous connects all complete quickly would pin this down, though it probably depends on the host's configured limit.